Loading a cache table from the database has no upper bound today. A source table with huge text values, or simply too many rows, makes the loader keep allocating until the process runs out of memory, and the caller gets at best a generic out-of-memory failure, or the process dies. We want the load to respect the loader's configured limits: it should refuse any single value over the allowed size, and stop once the in-memory table would hold more than the allowed total. When that happens, the load should fail cleanly with SQLITE_TOOBIG and a clear "too large" message.

Right now `CacheLoader::Load` prepares `select * from` the table and fills a `CacheTable`. It either steps the query in `LoadByStepping` or runs everything through the registered aggregate `tintwise_load_row` in `LoadThroughAggregate`. Both paths go through `AppendRow`. It reads the 27 signature values and the three texts, then calls `table.Append`. Nothing limits how long one value can be or how big the table gets. The only failure we handle is `std::bad_alloc`, which becomes `SQLITE_NOMEM` and says nothing about the real cause.

I need two limits. The per-value one belongs to the library: `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes SQLite itself refuse oversized strings and rows. The setting is connection-wide, though, so I lower it only for the duration of `Load`. It returns the previous value, which I keep in a small RAII struct that restores it on every exit, including the early return after a failed prepare. SQLite probably clamps the value to its compile-time maximum, which is fine here.

The total-size limit I enforce in `AppendRow` because it is the one place both paths share. After each append I compute what the table holds: `TextBytes()`, plus `RowCount()` times the per-row cost. That cost is one `std::uint64_t` text reference plus the signature, which takes `kByteStride` bytes in the bytes layout and otherwise `kIntStride` int32s. If the total is strictly greater than the limit, I throw a private exception type. I could pre-check before appending, but then I would have to predict the size, including text-block overhead, and `table.Append` already does that bookkeeping. The price is that the table holds one row beyond the limit when loading stops. That seems acceptable because the load is failing anyway, but callers should not treat a failed table as usable.

An exception is the right tool because `AppendRow` is a template called from both a C callback and a loop, and each caller translates the error differently. `PackStep` catches it and sets the result error with the "cache table too large" text, then sets `SQLITE_TOOBIG`. For that it needs the limit as well as the table, so the user data becomes a small struct holding both. The struct lives on `LoadThroughAggregate`'s stack, which outlives the statement run. I still need to check whether that function passes the error code through to its own return value. In `LoadByStepping` I set `lastError_` directly and return `SQLITE_TOOBIG` rather than going through `Fail`. `Fail` probably pulls the message from the connection, which would not describe our condition.

Alongside this, the text storage in `CacheTable` changes. A NULL column arrives as an empty view with no data pointer, so `UpToZero` returns early on empty text and the copy in `StoreTexts` skips empty texts.

Tests should check several things. A table that exceeds the total limit fails with `SQLITE_TOOBIG` and the "too large" message on both the stepping and aggregate paths. A table whose held size lands exactly on the limit still loads. A single value longer than the value limit is refused. After any `Load`, successful or failed, `SQLITE_LIMIT_LENGTH` on the connection is back to its prior value. Rows with NULL text columns still load.